The log description panel and the log file loader each carry their own copy of the rules for reading metadata fields (lookups, 32-bit words, coordinates), and the copies have already drifted apart. A coordinate that is infinite, for instance, is handled differently by the loader and by the description panel. I want both to read metadata by exactly one set of rules, so a file the loader accepts is described the same way. The panel should still show a negative word as the file writes it, not as its unsigned bits.

The description widget has its own helpers: `member` throws a local `MetadataError` when the value is not an object or the key is missing, and `textMember` demands a string. `intMember` takes a boolean as 1 or 0 and truncates floats toward zero. It accepts anything from the lowest `int32_t` to the highest `uint32_t` and returns it as a `qint64`, so -1 stays -1. `coordinateMember` maps null to NaN and a boolean to 1 or 0. It throws when `fabs(d)` exceeds `FLT_MAX`, which also rejects infinity. The loader's `coordinate` only rejects finite values above `FLT_MAX`, so the two already disagree on infinite coordinates. Its `toInteger` repeats the same range logic with other messages.

The fix is to move these rules into one shared reader and make both files call it, not to patch one copy to match the other. In the widget, `member` becomes a using-declaration, and `textMember` and `coordinateMember` become thin forwards. The loader's `toInteger` and `field` forward the same way, and its `member` and `coordinate` become using-declarations. Keeping the widget's function names means its callers need no change.

`intMember` is the one place the widget needs more than the shared rule gives. The shared integer read for `uint32_t` returns the bits, so -1 comes back as 0xFFFFFFFF. The widget wants the signed reading when the file holds a negative number. So I let the shared code do the range check and conversion, then decide the sign from the JSON value. A negative integer counts as negative. A float counts only if it is at or below -1.0, because something like -0.5 truncates to 0 and must not turn into a signed zero case. When the value is negative I reinterpret the bits as `int32_t`; otherwise they are returned unsigned. Booleans and non-negative values come through unchanged.

The error type changes as well. Wherever the widget catches `MetadataError` further down, it probably has to catch the shared error type now, and that still needs a look. In the loader, `loadMetadata` should catch the shared error and rethrow it as `LogFileError` with its own message. Otherwise it falls into the generic `std::exception` branch and gets a "cannot read" prefix that field errors never had. Alongside this, the hardware and software version-word helpers move to a shared header so `LimiterDevice` stops open-coding the same bit splits.

Tests should cover these cases for a description built from metadata. -1 shows as -1, 4294967295 as 4294967295, -1.5 as -1, and -0.5 as 0. 4294967296 and a string are rejected. A missing key gives an error, and a null coordinate reads as unknown. Infinite coordinates should now get the same answer from the loader and from the panel. Loader error messages should keep their form rather than gaining the "cannot read" prefix.